When a save is killed before its new file replaces the old one, the new text can now turn up twice at the next start: once as an old copy to open, and again as the unsaved work of the dead run. The user should be asked about that text only once.

Right now Startup::offerOldCopies walks findOldCopies and asks about each copy through Messages::askToOpenOldCopy, which is not passed copy.newText. Later, restoreUnsaved calls m_recovery->leftOver() on its own and offers the same text a second time. I want offerOldCopies to skip, and discard, any copy that is a save's new text when some Recovery::Left has the same text by sameText. The recovery offer keeps it, because it sits with the rest of that run's unsaved work.

Both offers need the left-over list. I'd rather read it once than call leftOver() twice, so I keep it in the header as std::optional<QList<Recovery::Left>> m_leftOver. That means including session/recovery.h in place of the forward declaration, plus <optional>. restoreUnsaved takes the cached list with std::exchange so it isn't kept around, and falls back to leftOver() when offerOldCopies never ran. A test should check that a matching new file is discarded without being asked about, and that one with no match is still offered.